The factory still hands back nothing for the file utilities, the next/previous-file stepping service, the iteration service, the smart file and both cipher kinds. Whatever asks the factory for them gets null. So a lesson file cannot be opened, stepped through in its folder or run in iterations, and the hidden-text smart file fails at construction when it asks for its two ciphers. The factory should return working objects for all of these. Then opening a file, stepping to the next or previous one, and starting and repeating iterations work from start to end.

Today the factory's Create_IUtltsFile, Create_INxtPrFlSrvc, Create_IItrtnSrvc, Create_ISmrtFile and Create_ICphr all return nullptr. Other creators in the same file, such as Create_OScreen, Create_IPrStr and Create_IScrnStr, already return `new (std::nothrow)` objects. The real classes exist now: CUtltsFile, CNxtPrFlSrvc, CItrtnSrvc, CSmrtFile_Nrml, CCphr_Nfs and CCphr_Buffer. So the need is to wire them in, include their headers, and follow the same nothrow pattern so a failed allocation still comes back as null.

The cipher creator takes a type. The hidden-text smart file asks for type 2 as its block cipher, reads GetStrFixedSize from it, and asks for type 1 as the "Nfs" cipher. I map 1 to CCphr_Nfs and 2 to CCphr_Buffer. Any other type keeps returning nullptr, so an unknown request fails at the caller rather than getting a wrong cipher. CUtltsFile's constructor takes an optional program folder. The factory uses the default, which per its header means the executable's folder; tests pass their own.

The stepping service is the delicate one. CNxtPrFlSrvc is built over a file-utilities object, and CUtltsFile owns its own m_NxtPrFl for the opened file's folder. A new service from the factory should be a separate stepping state over the same folder, so it is constructed from *g_pIUtltsFile. I return nullptr when g_pIUtltsFile is not set yet instead of dereferencing it. That makes creation order matter: the global utilities must exist before anyone asks for a stepping service. Callers probably need a look to confirm they create the utilities first and handle the null case. I also need to check that g_pIUtltsFile is declared through settings/Globals.h.

Tests should pin down the following. With a single file in a folder, both steps are disabled even when a subfolder is present, and stepping past either end returns 1. Next and previous follow the file names, and after a pass over a stepped-to file, GoToOpenedFile restores the opened path and resets the iteration status to first with number 0. Opening the last file of another folder enables only previous. For the factory itself, Create_ICphr should return non-null for types 1 and 2 and null for others, and Create_INxtPrFlSrvc should return null before the global utilities exist.